The proxy credentials file is only used when root owns it, and only its final name is checked for a link. Running as a normal account should work too. The file must be refused if another account could have put it there. That includes a link or another-writable folder anywhere on its path, and sticky folders such as /tmp.

Today the owner-rule path walk accepts a parent folder that others may write as long as it is sticky: Step checks each parent with HeldAs against TOwnership::TrustedParent. The existing test case "sticky/file" with kWalkOwnerRule | kWalkRegularFile succeeds. For credentials that is not enough. In a sticky folder another account can still create a name, or a hard link to a file we own, so where the file sits says nothing about who placed it. I won't tighten TrustedParent itself, because other callers probably rely on sticky parents being allowed. Instead I add an opt-in flag, kWalkNoStickyParents, that makes Step demand TOwnership::Trusted of every parent. ReadCredentials then walks with it, and the header comments change to match.

The test should pin down the contrast on one path. Without the flag "sticky/file" still opens. With kWalkNoStickyParents added, the same path fails with EPERM and yields no path.